The worksheet model stores a page as two full cell planes, one for characters and one for overlays. A file reader must allocate those planes before it can fill them, even when the file uses only a few cells. The file itself keeps a list of used cells. The model should hold that list directly: one entry per used cell, giving its column, its row, its character and its overlay, kept in order. Reads and writes of single cells must keep working. A cell list written in any order, or with repeated entries, must load the same way that writing its entries into the planes one after another would.

Today TWorksheetModel keeps two planes, Cells and Overlay. It reaches them through Cell(col,row) and Over(col,row), which return references and so serve both reading and writing. There is also a TNoPlanes constructor with HasPlanes/AllocatePlanes, so a reader can delay allocation until the stream has been read. The file already stores a sparse list of used cells, so the planes are mostly empty and copying the model is costly. My plan is to replace the planes with a sorted CellList of TCellEntry records. Each entry holds an int32 column, an int32 row, the 8-byte TXChar and the 8-byte TXOverlay, which matches an entry of the file's cell list, and it is Used when either part is non-zero. That layout makes a bytewise comparison of two lists meaningful, which the Same helper in the tests depends on.

Reading and writing have to be separate. Entry(col,row) finds or inserts the entry and returns it for writing. CellAt and OverAt are const lookups that return an empty cell when no entry exists, so a read never adds one. I keep the write name separate from the read names so that a non-const caller cannot insert by mistake when it only reads. Every test and caller that used Cell/Over moves to Entry(...).Cell or Entry(...).Over for writes and CellAt/OverAt for reads. Checks that compared Cells and Overlay now compare CellList. The reader, the writer and whatever applies the model to the live page probably need the same change, and I still need to check them.

The edge cases sit in the reader. An unsorted list, or one with duplicate positions, must end up as the planes would have: the last write to a position wins, and the result is stored in order. The new test covering cell lists in any order should pin that down. An empty worksheet must still round-trip to an empty list.